When a run walks a folder of logs, each plain file is looked at by name and later opened by name again. That resolves every name twice, and the entry the walk reports can describe a different file from the one that ends up being read if the name changes in between. Reading many small logs also spends one close call per file. I want a run's read of a file the walk just found to use that very file. Read-only handles should be closed together in a bounded number of calls. The walk must not hold open more than its own search and one file, and a log on its way out must never be opened by the walk.

Today OpenInFolder does everything in one piece. It computes the flags, adds O_NOATIME for reads while the thread still keeps access times, and retries without that flag if refused. Then it either checks the opened descriptor or falls into the one-step link resolution. The search side fstatats each listed entry, so a walk followed by a read costs a stat and an open per file. CloseHandlePosix forgets the descriptor and closes it alone, with one call per handle.

I am splitting out the bare open, O_NOATIME fallback included, as OpenAsIn. It returns the unchecked descriptor or -1 with errno set. That lets the search open a DT_REG entry exactly as a run would, fstat it, and hold it as the walk's latest file. OpenInFolder then first asks TakeHeldEntry for that descriptor, but only for kRead with kOpenExisting. Writes and creations must always do a real open. Only one file is held, and it is keyed by name plus the folder's dev/ino, never by name alone. So an open of the same name in another folder, or of another name, still opens afresh. A taken descriptor is remembered with the stat already made instead of being checked again. The next step of the walk, or its end, closes an untaken one. The link-at-the-end path stays in OpenInFolder and still uses the flags computed there. The search must never open aside names, because opening a log being deleted would break its lease.

For closing, I add a thread-local batch of read handles that fills up to kReadHandlesHeld. When it is full, or when kInvalidHandle arrives with handles pending, I sort the batch and close each run of consecutive numbers with close_range. Runs of one, or a failed close_range, fall back to plain close per descriptor. Each descriptor is forgotten before closing. The batch only ever holds descriptors handed to it, so a number in the gap between them is never touched. The header needs the new declarations, and the Native dispatch for closeReadHandle probably needs wiring and still needs a look.

The tests should pin down several things. A walk's file, removed from its name mid-walk, is still what "a/x.log" reads, but only once: the second read fails. The same name in folder b, and another name in a, read their own files. Open descriptors during the walk never exceed the baseline plus two, and return to the baseline afterward. A leased aside log keeps its lease. For batching, the first kReadHandlesHeld handles are closed once the batch fills, and a handle never given to closeReadHandle stays open.